Target file paths in the duplicate check are held as UTF-16 text, so each file is converted to text to be listed and converted back to a native path to be read. That round trip can lose names that aren't valid text. Paths should stay in their native form throughout, and be converted only when shown in messages.

Today `target_file::path` and the `seen`/`own` sets in `duplicate_check_target` hold `std::u16string`. `rep_target_contents::list_files` turns the native path into text with `platform::text_name`, and `read_events` turns it back with `platform::native_path`. A native name with no clean UTF-16 form probably cannot survive that round trip, so the file could be misread or fail to match its entry in `own`. I'm switching the path to the native `std::string`, in the sets and in `file_named`. The error message for a damaged file then uses `platform::display_name` instead of `to_utf8`. The `std::u16string` name field stays as it is, since `is_rep_name` works on text.

In this test file, the fake `memory_contents` and the hook that calls `checked->file_named` now build paths as "/t/" plus `to_utf8(name)`. Both sides must build the path the same way, or the check that a run's own files are never read silently stops matching. The test should keep pinning that down: a file this run writes under a given path is skipped, not read.